Reading rspamd's /checkv2 reply builds the whole JSON document in memory, then picks out score, required_score, action and symbols, and sorts every symbol by score. A reply with a very large symbols object costs memory and time in proportion, every symbol becomes a rule, and the parse takes no notice of the exchange's deadline. I want the reply read in one pass, in time linear in its length, with the rules capped at a fixed count and the number left out reported. A parse still running at the deadline should give up and count as a timeout.

Today ReadVerdict calls nlohmann::json::parse with a LimitDepth callback. The callback throws TooDeep when a container opens at kRspamdJsonDepthLimit. The whole document is materialised. NumberOf then looks up score and required_score, action has to be a string if present, and RulesByScore copies every symbol name with its score into a vector and sorts it, highest score first and ties by name. Parse errors arrive as exceptions: out_of_range becomes "number out of range" and parse_error becomes "not JSON, error at byte N".

The cost is in what gets built. Each symbol's sub-object, including fields the verdict never reads such as name and metric_score, becomes a DOM node, and so does everything else in the reply. Nothing limits how many symbols become rules, and nothing looks at the clock, so a huge body holds the exchange long after its time is up.

The existing callback could discard values by returning false, but the parser still builds the containers around them. I would rather implement nlohmann's json_sax interface in a VerdictReader that keeps only the verdict's parts. It tracks depth itself: 1 is the reply object, 2 the symbols, 3 a symbol's fields. Going past kRspamdJsonDepthLimit stops the parse with the same "nested deeper" wording. parse_error maps exception id 406 to "number out of range" and anything else to the byte position, so the wording stays as it is. A Tick on every event checks Monotonic() against the deadline once every 4096 events, which keeps the clock cheap to consult. Finish runs the same checks in the same order as before and fills the verdict. It uses std::stable_sort with the same ordering, so rules come out in the same order.

The streaming form has to give the semantics a DOM got for free. Of duplicate top-level keys the last counts. A later score that is not a number turns score back to NaN. A later action records its kind, so a non-string last action still fails. A later "symbols" object replaces the earlier one, and a later non-object "symbols" clears the rules. Inside a symbol only a depth-3 "score" matters: a nested {"score":9} deeper down is ignored, and so is a "messages" object with scores. A non-numeric or non-finite symbol score counts as 0. Only the first kRspamdSymbolLimit symbol keys are kept, and the rest are counted in symbolsLeftOut. Because nothing throws TooDeep any more, the catch in ParseRspamdVerdict now only covers allocation failures, and its comment should say so.

Around this, the header needs kRspamdSymbolLimit, the symbolsLeftOut field, and a deadline parameter that defaults to time_point::max() so existing callers keep working. ReadRspamdCheck should pass request.deadline, report an unrated parse that ends past the deadline as TimedOut, and copy symbolsLeftOut into verdict.rulesLeftOut. The spamd path should reset rulesLeftOut to 0 so a stale count cannot leak through. A benchmark with 1,000, 10,000 and 100,000 symbols in rspamd's layout would show whether the time grows linearly.

The tests should pin down duplicate-key handling in one row. It starts with an early symbols object, has repeated score, required_score and action keys with bad required_score and action values first, a nested score to ignore, and a messages object, and it must come out as "2.00/4.00 x: B". A reply with kRspamdSymbolLimit + 5 symbols should keep exactly the limit, put the scored S7 first, and report 5 left out. The same body parsed with Monotonic() as the deadline should fail with "not parsed within".